The nothrow forms of deleteFile and deleteDirectory report failure as a plain false and leave the cause in the thread's last error. That cause is fragile: any API call or log write made before the caller reads it can overwrite it. Clean-up code needs the actual Windows error code handed back directly, with success clearly distinguishable.

Today the nothrow deletes return bool, and callers must read GetLastError immediately afterwards. The tests do exactly that, resetting the error to 0 first and checking it after. This only works if nothing in between touches the last error. Clean-up paths often log or close handles first, so the code they see can be stale. The implementation already computes the code itself. widePath and fileAttributes now return DWORD, and the move code carries it explicitly. So I will return that DWORD: ERROR_SUCCESS on success and the failure code otherwise. I can include WinHeaders.h in the header for DWORD. Keeping bool and stashing the code in an out-parameter would be clumsier for callers.

The throwing forms keep raising the same code through ZorError<SysError>. The header comment needs to say this. An absent target still counts as deleted, so it must return ERROR_SUCCESS. Callers that test the result as a bool would now read success as false, so every call site needs a look. Tests should pin the exact codes: ERROR_SUCCESS for missing paths and read-only files, ERROR_DIR_NOT_EMPTY for a full directory, and ERROR_NO_UNICODE_TRANSLATION for a non-UTF-8 path.